Two benchmarks report an allocations-per-frame counter, and each one carries its own replacement of the global operator new and delete to count heap allocations. The two copies have already drifted apart: different counter types, noinline attributes in one only, and a GCC warning suppression in one only. Any future allocation-sensitive benchmark would need a third copy. We want a single shared way for benchmarks to read the process-wide allocation count, so the figures stay consistent and the workarounds live in one place.

Right now the scene frame benchmark defines a std::atomic<std::uint64_t> g_allocations in an anonymous namespace. It replaces operator new (count, malloc with a 1-byte minimum for size zero, throw bad_alloc on failure) and the two operator delete overloads, and it turns off GCC's -Wmismatched-new-delete. The quiet-device benchmark does nearly the same thing with a std::atomic<long>, marks its overloads [[gnu::noinline]] so no inlined malloc gets paired with a delete expression, and has no pragma. Both read the counter before and after the timed loop and divide the difference by the frame count. I am moving the counting into a shared support header with an accessor, AllocationCount(), which returns a std::uint64_t. Each benchmark then includes that header and calls the accessor, and drops its local atomic and the <atomic> and <new> includes.

The replacement operators have to be defined in exactly one translation unit. A header-only replacement would break the one-definition rule once two benchmarks link into the same binary. So they probably belong in a source file that both benchmark targets link, and the build files still need a look. The shared definition should keep both workarounds, the noinline attributes and the GCC pragma, because each one guards against the compiler pairing the malloc and free calls with a new or delete expression. The quiet-device counter switches from long to std::uint64_t, which matches the scene benchmark and keeps the before/after subtraction unsigned. A quick check worth pinning down is that a single known `new` moves AllocationCount() up by exactly one.